A reply that stays under the byte cap can still cost gigabytes once decoded, because tiny values such as empty arrays grow many times over as variants. The JSON decoder should refuse any document holding far more values than a real reply ever has, and tell the caller that this was the reason. That must hold on both paths: ordinary documents, and unusual ones such as very deep nesting that go to Qt's reader.

Today decodeStrict runs FastReader in one pass. If that reader fails, for example on nesting deeper than its kMaxDepth of 256, it hands the bytes to Qt's reader, which sets no limit on value count. I want a fixed value limit in the header, with FastReader counting each value() call against it, so it stops once the limit is passed and reports that through tooMany(). When FastReader gives up for any other reason, I don't want to parse the document twice. Instead, valueBound counts 1, plus one for each comma and each opening bracket or brace, skipping string contents and their escapes, and refuses the document before Qt's reader runs if the bound is over the limit. The bound can overcount: an empty container adds one for its bracket. That only errs toward refusing.

decodeStrict gets an optional bool out-parameter, so the api layer can probably turn it into a reply_too_large error rather than treat it as bad JSON. The tests need to pin down exact edges. A document of exactly the limit passes and one more is refused, both for flat lists of empty lists and for numbers under 300 levels of nesting, where the bound equals the true count. Objects count as values but keys do not. Commas, brackets and escaped quotes inside a string must not count. A refused document yields an invalid QVariant, and an accepted one a valid QVariant.